Every repaint currently renders into a private offscreen frame and then converts the changed area into the window's surface. That costs an extra full-window buffer and a pixel conversion on each frame. When the window's pixels already use cairo's layout, painting should go straight into them and keep working correctly across resizes and surface changes.

Right now Paint keeps `frame_`, a cairo ARGB32 image the size of the window. It reallocates it when the size changes, clearing damage so the whole frame repaints. It draws the damaged area into it, flushes, then locks the SDL surface and calls SDL_ConvertPixels to copy that rectangle over. Most window surfaces are ARGB8888 or RGB888 with a 4-byte-aligned pitch, which is the same layout cairo uses. For those, the copy is pure overhead, and so is the memory, because the window's own pixels already hold the last frame.

I'll wrap `target->pixels` with cairo_image_surface_create_for_data, using the surface's pitch. `frame_` then exists only as a fallback for other layouts. The tricky part is knowing when the window's pixels actually hold our last frame. SDL can hand back a different surface, or a resized one, and that surface holds nothing of ours. So I'll remember `painted_surface_` and `painted_surface_size_` and force full damage when either differs. Destroy must clear the pointer too. Tests should cover three things: a partial repaint after a surface swap still paints everything, the fallback path still converts correctly, and switching to the direct path frees `frame_`.